On the editor page, the SQL editor and its Save, Open and Check buttons have fixed positions and sizes. When the main window is maximised or made bigger, the editor stays at its default size and the extra space is left empty. Tab also gets stuck: once focus is in the editor, Tab inserts a character instead of moving on. So the buttons cannot be reached with the keyboard in a sensible order. The editor should take up whatever space the window gains, with the buttons staying just below it. Tab should reach Save, Open and Check first and end in the editor.

Right now the constructor makes the SqlEditor first and gives it a fixed geometry. Then it adds Button8, Button10 and Button9 at fixed rectangles under it, and builds ScriptOpen around the editor in between. Nothing reacts when the window resizes. Because the default tab chain follows the order widgets are made in, the editor comes first. The editor takes Tab as a character, so focus never leaves it by Tab and the buttons can't be reached after it.

I'll create the three buttons before the editor, which makes the chain run Button8, Button10, Button9, then SynMemo1. This is simpler than chaining tab order by hand, since the editor ends the road anyway. ScriptOpen needs the editor, so it has to move below the editor's creation. Its connections don't depend on the buttons, so that move should be harmless.

For resizing, a QLayout would fight the fixed rectangles the other pages use. So I'll use the shared PageStretch helper, which the About and NPC pages use the same way. The editor gets {0, 1, 0, 1}, so it takes the width and height the window gains. Each button gets {0, 0, 1, 0}, so it moves down by the same height and keeps its size and x. The editor and buttons must keep their default geometry at 857×625 so nothing shifts at the default size. When the window shrinks, the editor loses height and the buttons move up with it.

The tests should check the Tab order on the "Правка" page as Button8, Button10, Button9, SynMemo1. They should also resize the window to a large size, a small one, and back to the default. At each size, the editor should grow or shrink by the window's change, the buttons should move by the height change, and the default size should restore the original rectangles.